The test sources are not in the project's standard formatter layout. An anonymous namespace closes with a bare brace and no label. A trailing comment is preceded by two spaces. Some QTest::newRow data rows run past the column limit. Other test files have similar drift. Running the formatter over the tests should produce no changes, so that reviews show only real edits. The tests' behaviour must stay exactly the same.

In the downloader test, the anonymous namespace that holds the `legas` helper ends with a plain closing brace. The comment after `QTest::qWait(50)` is preceded by two spaces. The "404 with a body" and "500 with a body" rows in the data function are each one long line of `<<` chains carrying the status, body, `ProvaServilo::Normala` mode and "a.trd". The project's formatter would rewrite each of these, which is what it expects. It wants the namespace labelled `// namespace`, a single space before the trailing comment, and the long rows broken before the final `<< "a.trd"`, aligned under the first `<<`. The shorter rows such as "redirect" and "empty 200" already fit and stay as they are.

I am making these edits to match what the formatter emits rather than hand-styling them. If I used any other wrapping, the next formatter run would just undo it. The same pass touches the other test files, for example the namespace labels, joined QCOMPARE lines and re-wrapped newRow chains, so everything becomes consistent at once. None of this changes tokens, only whitespace and comments. The test data, the 10000 ms wait and the 50 ms wait all keep their values. The check is simply that the suite builds and passes unchanged, and that a formatter dry run over the test files reports nothing left to fix.